A tariff file can hold band values the format itself does not allow: an impulse length of 100 minutes or more, or an impulse price above 99,99. The bytes have room for them, and the reader accepts them today. Once such a tariff is loaded, every attempt to save it fails, because the writer rightly refuses those values. Fuzzing turned this up with a weekend band of 107 minutes. Reading should report such a band as a format error. Anything the reader accepts must save again and read back unchanged.

At present decodeTarifa takes each band record, passes it to detail::decodeBandRecord, and flags a format error only when that returns nothing. The record spends one byte each on minutes, seconds, crowns and hundredths. So 107 minutes, or 99 minutes and 60 seconds, or 100 crowns, or 99 crowns and 100 hundredths all decode into a TPasmo. encodeTarifa then checks dlzkaImpulzu against kMaxImpulseLength (99·60+59) and cenaImpulzu against kMaxImpulsePrice (99·100+99) and returns nullopt. The reader and the writer disagree on what a valid band is, and the user is left with a tariff that cannot be saved.

I have three options. I could clamp on read, but that silently changes what the meter file says. I could loosen the writer, but then it would emit values the editor's fields cannot hold, and those fields stop below 100 minutes and at 99,99. Or I could reject on read, treating the band like any other malformed record. I take the third. To keep the two sides from drifting apart again, I pull the writer's range test into one predicate, bandFits, and call it both after decodeBandRecord succeeds and in encodeTarifa's loop. The writer's behaviour stays exactly as it is.

The limits apply to the totals, not to each byte. A length written as 0 minutes and 90 seconds is 90 seconds, well within range, and a price of 99,99 sits exactly at the maximum. Both must still read without error. The cases of 99:60 and 99,100 both land one step over a limit, at 6000 seconds and 10000 hundredths, which pins the bounds exactly. The rejection has to follow the existing error path. It sets formatError and stops decoding at that band, so the bands before it stay in the reading and the ones after stay default. The existing loop in the decoding test already checks that.

In the decoding table I add the four out-of-range cases, on both workday and weekend bands, each expected to flag formatError. I also add the 0:90 case, which is expected to decode fully and cleanly. A separate round-trip test decodes the fuzzed input and the 0:90 file, encodes with the reading's bandCount, asserts the save succeeds, decodes again and expects no error, the same popis, and the original bands back in place. For the fuzzed input I also pin its first band to 00:00:00–23:59:59, length 0, price 5900, so it is clear the good band survives.

The damaged file stops at its weekend band, so the reading holds fewer bands than its count. Encoding with that count writes an empty band for the missing slot. So the reread may hold more bands than the first reading. I compare only the prefix and require the second reading to be at least as long.